In the player, command 116 (find and replace, bound to Ctrl+F) does nothing on the lyrics view, so there is no way to search the lyrics text from the main window. Pressing Ctrl+F in the lyrics view should open a find-and-replace pane on that view. If the pane is already open, it should come forward with the view's current selection as its find text. Typing a pattern and pressing Enter should select the next match in the lyrics. Closing the player should keep the pane's search histories, as the pane's own Close button does.

Right now the player's execute switch handles ApplyPanes, ReloadLyrics, OpenWordList and the sentence navigation commands, but it has no case for FindAndReplace, so command 116 does nothing. I plan to give the player a FindAndReplacePane member built on &lyricsView_ and expose it through findPane() for tests. showFindPane() follows the pattern of showWordList(). If the pane already has a handle, it shows it, brings it to the foreground and calls takeSelection(). Otherwise it sets the settings path and shows the pane modelessly, owned by the player's parent window, or by the player itself when there is no parent. A modeless pane fits because the user keeps editing the lyrics view while searching.

onClose() also needs attention. The pane stores its histories when its own Close runs, so a pane still open at exit would lose them. I call findPane_.closePane() after savePlayerSettings() and before audio_.close(). It must come after the settleUnsavedEdits() check, so that a cancelled close leaves the pane open.

The test is an X-driven one, because it is the keyboard route that is missing. Without a window manager the keyboard follows the pointer, so the test first clicks into the lyrics view and waits for focus. It then sends Ctrl+F and waits for the pane's handle. Next it clicks the find field, selects all with Ctrl+A, types "f.r" and presses Return. It expects the view's selection to become "far", which shows that the pattern is treated as a regular expression. Last it clicks the middle of the Close button, which sits at fixed dialog coordinates, and checks that the pane handle goes away and the view is not modified. An optional screenshot, written only when VELTRIX_SCREENSHOTS is set, gives a way to check the layout by eye.